The parsing of the INDEX PAGE SIZE and BLOB BLOCK SIZE clauses in TDataQuery is two near-identical copies. Each reads a leading keyword, a second keyword, SIZE, then an integer clamped at zero, and records both the value and that it was given. Keeping two copies means any fix or behaviour change must be made twice. They should share one implementation, and parsing behaviour must not change.

Today ParseIndexPageSize and ParseBlobBlockSize do the same thing with different words. Each returns at once unless the current token is its leading keyword ("INDEX" or "BLOB"). Otherwise it advances, expects the second keyword ("PAGE" or "BLOCK") and then "SIZE", and stores std::max(ParseInteger(), 0) cast to std::uint32_t into its own member. Then it sets the matching Given flag. I'll pull this into one private helper. It takes the two keywords and references to the target value and its flag, and the two existing methods become one-line forwarders. Callers need no change, and the header gains the declaration with a short comment. I'm keeping the named wrappers rather than calling the helper at each call site. That keeps the call sites readable and matches the other Parse* methods. This fits the wider tidy-up of shared cursor and descriptor helpers.

The edge cases must stay the same. If the leading keyword is missing, nothing is consumed and the flag stays false. Negative integers clamp to zero. ExpectKeyword still raises on a wrong second word. The existing test for "index page size 8192" checking IndexPageSize and IndexPageSizeGiven should still pass. A matching BLOB BLOCK SIZE case would be worth adding, along with a negative value that reads back as 0.